The /direkte lookup, which outside programs use to list titles with their number of loans, gets slower as the loans grow. For every title it returns, it counts that title's loans again. Asking for every title therefore walks through every loan.

The depot should instead keep each title's number of loans at hand, so the list reads one value per title. That number must stay correct no matter who writes the loans: the pages, `webmuno import` and `refresh`, or someone at the database shell. It must work on both SQLite and PostgreSQL depots. The output of /direkte must not change.

Today WebModule1DirekteopslagAction builds one row per matching title. For each row it runs a correlated subquery, `select count(ud2.elevnummer) from ud2 where ud2.bognummer=bog2.bognummer`. The comment says the count goes through the loans' index on the book number, so each count is cheap. Still, the work adds up to the loan table itself whenever the patterns match most titles, and a lone "%" matches every title that is not blank. So the cost grows with the number of loans rather than the number of titles returned.

The fix is to keep a count per book number in a table of its own, wm_bogudlaan, and read it in place of counting. The question is where to keep that count current. Doing it in the application's loan code is not enough. Loans are also written by `webmuno import` and `refresh`, and by hand in the shell, and any of those would quietly put the counts out of step. Database triggers on ud2 catch every writer, so I add the table as schema step 10, beside the existing steps.

On SQLite the step needs three triggers. The insert trigger adds one for the new row. The delete trigger takes one away for the old row. The update trigger fires `AFTER UPDATE OF bognummer, elevnummer`: it takes one from the old book number if the old row counted, and adds one to the new book number if the new row counts. On PostgreSQL a single plpgsql function handles all three operations, branching on TG_OP. I qualify `wm_bogudlaan.antal` in the ON CONFLICT update, probably to keep the reference unambiguous inside the function. `CREATE OR REPLACE TRIGGER` needs a recent enough PostgreSQL, which still needs a check against the versions we support.

A row counts only when both bognummer and elevnummer are not null. That matches the old `count(ud2.elevnummer)`, which skips null borrowers, and an equality test never matches a null book number anyway. The step clears the table and fills it again with a grouped count over ud2. Together with `IF NOT EXISTS` and `OR REPLACE`, that means running the step again leaves correct counts rather than doubled ones; step 9 already expects a step to run anew on a depot. The book number is stored as ud2 stores it, so the lookup matches a title exactly when the loans' own numbers do. When all of a title's loans go, its row stays with 0 rather than being deleted. A title that never had a loan has no row at all, so the query wraps the subquery in coalesce(..., 0). With that, /direkte still prints 0 where the old count did.

Besides the schema step, the /direkte query changes to read `wm_bogudlaan.antal` by book number, and its comment changes to say so. I should still look for other places that count ud2 per title and could read the kept number instead. Those are not required, though.

Tests should pin down the following, on both backends:
- A fresh step fills counts equal to the grouped count over ud2.
- An insert raises the count, and a delete lowers it.
- An update moving a loan to another book number shifts one from the old title to the new one.
- Setting elevnummer to null lowers the count, and setting it back raises it.
- A title whose loans all went reads 0, and a title that never had loans also reads 0.
- Running the step a second time leaves the counts unchanged.
- /direkte returns the same lines as the old correlated count on the same data.